Listings that look up many disks by number call the single-disk look-up once per disk, and each call walks the snapshot's slots again. I want repeated look-ups on one unchanged snapshot to be cheap. Every answer must match the single look-up exactly, including for duplicate numbers, Core slots and odd counts.

Today `find_disk_index` scans the counted slots, skips Core slots, and returns the first slot carrying the number, or -1. A listing that asks once per disk therefore pays a full scan per question. I want a small object built once from a `ConfigSnapshot`. It walks the slots a single time into a table of `int8_t` indexes for numbers 0 to 63, with -1 meaning none. Numbers outside that range fall back to `find_disk_index`, so their answers are unchanged. A fixed table is simpler than a map and cheap to build. It also keeps the scan as the reference for everything it does not cover.

The walk goes backwards, so the lowest slot of a twin number wins, as the scan's first match does. It uses `clamp_count(s->disk_count, kMaxDiskSlots)` and `is_core_slot`, which I believe match the scan's own bounds and skip, though that needs a check. A `static_assert` that `kMaxDiskSlots` fits in `INT8_MAX` guards the table's type. The snapshot must not change while the object is used. Callers that loop over disks still need a look before they can switch. The test should compare both look-ups over twins, Core slots, a slot beyond the count, and numbers like -2, 64, `INT_MAX` and `INT_MIN`. It should do so for counts of 0, -1, 2 and above the maximum.